A query expression built from a long run of one operator, such as thousands of terms joined with &, +, Or or And, becomes a tree one level deeper per operator. Later stages then recurse through that depth, and SQLite's expression depth and parser stack grow with it, so large generated queries fail or risk overflowing the stack. Such chains should be accepted at any length. Chains that genuinely nest should still be bounded, like parentheses.

Today `makeBinary` always wraps `left` and `right` in a fresh Binary node. Because `parseBinary` folds left-associatively in a loop, `a & b & c & …` becomes a left-leaning tree whose depth equals the number of operators. The parser's own depth guard never sees this, since the loop does not recurse. Every later tree walk does recurse, though. I want same-operator chains of Concat, Add, Subtract, Multiply, And and Or kept as one node with all operands in `args`, with the span widened to cover the whole chain. Subtract is safe only because consumers read the args as a left fold, (a-b)-c, so that reading has to be preserved. Other operators, comparisons for example, keep the two-argument shape.

Flattening alone leaves mixed chains like `a - b + c - d …` nesting per operator. For those I call `guard.deepen()` whenever a new node really nests, so they count against the same limit as parentheses instead of growing without bound. The "nests" check has to be computed before `left` is moved into `makeBinary`. Every consumer that assumes a Binary node has exactly `args[0]` and `args[1]` must now handle more. The translator gets a chain path. Other walkers still need a look.

Tests should pin down three things. A very long `&`, `Or` or `+` chain should parse and translate. `a - b - c` should evaluate left to right. A long mixed-operator chain should hit the depth limit just as deep parentheses do.